The response graphs in the commissioning report don't reliably show what the system does. They are drawn from whatever curve stages the console happens to have switched on when the report is made, so an engineer who hid the crossover or gain view gets a report missing it. The curves also need to match the console's own graph. The frequency labels along the bottom crowd or run past the right edge, and they collide with the lowest dB label. The report should always show the complete response, with every label readable and inside the picture.

Today PaintResponse copies the program, calls SetCurveRect with a rectangle at the origin (0, 0, kPlotW, kPlotH), marks every output curve visible and calls CalcChannelCurves. Every other setting comes over from the console as it is. That includes the in-EQ, out-EQ, gain and crossover toggles, so the report shows only the stages the operator had on screen. The input and output EQ objects also keep whatever rectangles they had. The channel curves are built from those EQ curves, so a rectangle at the origin that disagrees with theirs probably leaves the composite out of step with the console's graph.

My fix is to lay the copy out the way the console's graph is laid out, with every stage on. I'll build one rectangle from kPlotLeft and kPlotTop, give it to each input's and output's EQ with SetRect, switch on SetCurveInEQ, SetCurveOutEQ, SetCurveGain and SetCurveXover, and call SetCurveRect last. I expect setting the curve rectangle to recompute the channel curves, which would let the explicit CalcChannelCurves call go. I still need to check in CAudio_Data that it does, and that the toggles don't recompute against stale rectangles in the meantime. I could keep the rectangle at the origin and set only the EQ rectangles to match it. But copying the console's layout exactly means both graphs run the same code path. The cost is two subtractions: the curve points now come back offset, so the path mapping has to subtract kPlotLeft and kPlotTop before mapX and mapY.

The frequency labels are a separate problem. Each one sits in a fixed 60-unit box centred on its grid line, directly under the box. That lets the last label overrun the right edge and neighbours overlap, and it crowds the lowest dB label, which hangs about half a line below the box edge. I'll give each label a width taken from the width of "20k", clamp its left edge so it ends at area.right(), and drop any label that would start before the end of the previous one. That end is taken at 0.8 of the width, so the padding may touch but the text doesn't. Each label moves half a line lower, and the bottom margin grows from 1.3 to 1.6 line heights to make room. One edge case: lastLabelEnd starts at area.left(), so a first label whose centred box would begin left of the picture gets skipped rather than shifted. A label that the right clamp pushes back into its neighbour is dropped too.

Font size matters as well. The report code currently sizes the font from image height, so the big and small graphs print their labels at unrelated sizes. That caller should size the font from the width the page gives each picture, passing those widths through to the img tags. Starting the per-output section on a new page would keep the overview graph on its own page.

Tests should pin down three things. Given a program whose console toggles are all off, every output's curve should still come out non-empty, match what the console's graph draws with all stages on, and fall within the box. No drawn frequency label should extend past area.right() or overlap the one before it. The labels should sit below the lowest dB label.